The per-instruction step used by the FPCR (AArch64) and MXCSR (x86) path followers reports every successor the same way. A taken branch looks just like falling through to the next instruction. The path walker needs to tell the two apart so it can follow and report paths properly. Both decoders should report successors the same way.

Right now `go_to` puts an in-range branch target into `out.next`, and `step` puts the fall-through at the end of `out.next` too. The caller gets one undifferentiated list and cannot tell which edge was a jump. A target outside the code still ends the path by pushing `s.mode` onto `returned`, and I keep that as it is. I want a separate list for branch targets, filled only from `go_to` in both the AArch64 and the x86 files. `next` is then only ever the fall-through. A conditional branch probably yields one entry in each list. Since `s` is dead after the final fall-through emplace, I move it in rather than copy it.

The Step type and the walker that uses it belong in a paths-level header, so both decoders switch their include to it. That header, and whatever walks paths, still need a look to make sure they read both lists. The PE test should stop assuming the reached writer is index 0. It should check that a found writer's address equals `object.writes[0].vaddr`, so it pins down the actual location reached.